On high-DPI displays, where the device pixel ratio is above 1, the screen rectangles computed for world boxes and projected points in the orthographic views come out wrong. They do not line up with what is actually drawn, so anything relying on them (crops, overlays, hit positions) is mis-scaled. These projections should match the rendered image at any display scaling.

BoxInView and the point-projection routine after it build their matrices by passing Form->Ortho straight to ViewMatrices. They take the view rectangle from ViewRectOf using the shot's S.W and S.H. Those dimensions are probably in device pixels, since the shot is a captured framebuffer. Form->Ortho.Zoom, however, is in logical pixels per unit. When devicePixelRatioF() is above 1, the orthographic scale is too small by that ratio and projected coordinates shrink toward the view centre. The perspective views may be unaffected, because their projection depends on the aspect ratio rather than absolute pixels, but that needs checking.

I'll add a small helper, DeviceOrtho(). It copies Form->Ortho and multiplies Zoom by Form->GLView->devicePixelRatioF(), and both projection paths will use it. I'm scaling a copy rather than changing Form->Ortho, because the form's state stays in logical units for input handling and for saving. Converting the results back afterwards would also go wrong, because the rectangle sizes are already in device pixels. A test should run at a ratio such as 2 and check that a known box's orthographic rectangle matches its rendered pixels. At ratio 1 the results must be unchanged.